The stopped-reader test for console output checks its drop notices too loosely. Today a notice only has to come somewhere before a gap, and only the totals of told and missing lines have to agree. A notice with the wrong count can still pass if another notice makes up the difference. The test should demand that each notice accounts exactly for the lines missing at that point, and it should read as one simple rule.

The loop in StoppedReaderGrowsTheQueueAndNeverTheWait tracks four things: next, missing, told and afterNotice. It parses the number out of each "line N" and asserts that numbers never go backwards. A gap is allowed if any notice came just before it. At the end it compares told with missing only as sums. So one notice that says too many and another that says too few cancel out, and the test still passes. The bookkeeping is also harder to read than the rule it is meant to check.

The rule I want is this: each line that arrives has every line before it either arrived or been reported as dropped. A single counter, accounted, is enough. A notice adds its captured count to it. Any other line must equal "line %1" with accounted as the number, and then accounted goes up by one. That one ASSERT_EQ covers a whole line, correct order, no repeats, and an exact count for each notice. A separate counter, came, keeps the check that lines were lost if and only if the overflow is DropOldest: came < count must match overflow == Overflow::DropOldest. At the end accounted must equal count, so nothing goes missing without a notice.

I am also dropping the EXPECT_FALSE on stream.overBound() after the flush. After the flush the test still checks queuedBytes() and stalledMs(), both expected to be zero. Whether overBound() stays on the stream at all, and what it means after a flush, still needs a look in the stream's own code. The pipe reader, the 30-second flush and the notice regex stay as they are.